Environment variables that one test sets, such as TARV_ONLINE, TARV_LOGON_NAME or TARV_SERVICE_ENDPOINT, stay set for every later test in the same process. Tests then depend on their run order. Each test should start from the environment the run began with, and what it changes should be undone afterwards.

Today ProgramFolderTest::SetUp, like the other fixtures, calls qputenv directly for TARV_NO_PAUSES, TARV_ONLINE and TARV_PROGRAM_DIR, and nothing restores the old values. Other fixtures set more variables. FrameTest and StartUpTest set TARV_LOGON_NAME, and the login tests set TARV_SERVICE_ENDPOINT and TARV_CA_FILE. Single tests switch TARV_ONLINE to 1 or set TARV_PAUSE_MS. This fixture never clears those, so it probably inherits whatever the previous test left behind. The hand-written qunsetenv at the end of the version-check test is skipped when an earlier ASSERT returns.

I want one helper pair in testenv, PutEnv and UnsetEnv, that probably records each variable's prior value and restores it when the test ends. I prefer that to adding matching unsets in every TearDown, which is easy to forget. The switch has to reach every fixture and the shared OpenProgramFolder helper at once, so no call site keeps leaking. A test should check that a variable set in one test is back to its earlier state, or unset, in the next test.